When the window's own thread reads a page's content, such as text for a selection, Copy Page, or a slide, nothing can interrupt it. So a page whose content never ends freezes the window for good. That reading should give up after a generous time limit and treat the page as unreadable, reporting it as cancelled. Other pages should stay readable.

Today a PageWork made on the window's thread registers its cookie with the registry, but it is marked non-interruptible there (interruptible && !onWindowThread()). DocumentMutex never aborts it, and stopPageWork probably doesn't either. MuPDF only checks the cookie's abort flag between operators, so an endless content stream never returns. No other thread exists to set that flag, so the window hangs. I will keep the window's work uninterruptible by other work. Instead I will add a single watcher thread that sleeps until the next deadline and then sets abort on overdue cookies. This costs one thread for the whole process, not a timer per run.

PageWork gets a watched_ flag set when it is made on the window thread. The constructor starts watching the cookie, and the destructor has to unwatch it. Whether the limit fired has to be readable so the run counts as stopped and surfaces as a cancelled PdfError. The watcher is never destroyed, because its detached thread waits on it. The limit is far beyond any real page. The test should read an endless page's text on the main thread, expect PdfErrorCode::cancelled, and then confirm page 2 still reads "Page 2".